Large exports are read into memory whole, and all of their rows are kept until the end. Memory use therefore grows with file size. Reading and conversion should stream: records go on a batch at a time, and rows collect across calls. A second reading of the same export should stay out of the trace.

Today read_comma_separated_export calls read_comma_separated with the maker, file name, text_encoding and the converter's trace. Every read traces, and every record lands in the returned RecordList. speed_dials_with_fax builds its SpeedRows from row_sink_, which is a RowSink pointer. The header now has send_records_to and a record_sink_ member so readers can hand records off in batches. send_rows_to now takes a Rows* stored in rows_out_, so rows accumulate across calls with a single header. trace_reading with reading_trace() routes a repeat read to a quiet trace. This file has to follow both: pass reading_trace() and record_sink_ into read_comma_separated, and give SpeedRows rows_out_ in place of the old sink.

This depends on read_comma_separated and the SpeedRows constructor accepting the new argument types, and I still need to check both. I also need to check every other call site that used row_sink_. Tests should pin down a few things. Records sent to a sink should match the list a plain read returns. With rows_out_ set across two mappings, the header should appear only once, and the mappings should return no rows of their own. A read made with tracing off should leave the trace empty.